Inside `#if`, `__has_include` only accepts an operand of one token or a `<...>` sequence. An operand of several tokens that macros turn into a header name, such as a function-like macro call, is rejected. The operand should cover everything up to the closing parenthesis, as compilers allow.

In ConditionParser, after the opening parenthesis of the operator, a leading `<` advances pos_ to the `>`. Then one more token is skipped. Any other operand is therefore exactly one token. For something like `HDR(x)`, the parser stops after `HDR`, finds `(` where it expects `)`, and fails. A `<` with no `>` on the line runs to the end of the tokens and fails too. Meanwhile the header-name code elsewhere now treats an unended `<` as something macros may complete, and glues expanded tokens. The parser has to hand it the whole operand for that to work.

I scan with a separate `end` index. For `<`, I take tokens through the first `>`, which may lie past a `)` as in `<a)b>`. If there is no `>`, I fall back to the general case: tokens up to the `)` that closes the operator, counting nested parentheses. Only then is pos_ set, and the existing check for the closing `)` and the "requires a header-name" message for an empty operand still apply. Tests should cover a function-like macro operand, nested parentheses, `<...>` containing `)`, an unended `<` completed by a macro, and an empty operand.